Today the parameter screen's number fields can take more whole digits than the database column that stores them keeps. Some fields are capped by a plain character limit, and formatting a value for display can trip that limit and cut the number. Each field should accept only as many whole digits as its column keeps, refuse a longer number by the field's name, and never show a truncated value.

Right now EditMonto writes its text with setText in fijaValor, fijaTextoGuardado and reformatea, and callers cap it by characters. For example, edtmontoutilidad gets setMaxLength(13). A character cap counts the thousands separators the formatted text adds, so a number that fits in digits can be cut into a different number when shown. The limit has to be in whole digits and belong to the form, so the reader can refuse a longer number by the field's name. I add fijaCifras to set FormaNumero's cifras, with the value taken from the column through CifrasParametro. The screen's monto/montoDeColumna helpers pass that value in, and the numero helpers record it in m_cifras.

A character limit may still be set on the box. So every display goes through a private muestra, which raises maxLength whenever the text is longer, and then sets it. Tests should pin down three things. A value whose formatted text exceeds the old maxLength is shown whole. A number with more whole digits than cifras is refused. A value exactly at the limit is accepted.